The dotted focus rectangle that marks a focused cell is drawn by copy-pasted painter code in more than one widget, such as the day grid's cell label and another coloured label. These marks should come from one shared place, so the keyboard-focus marks stay identical and later tweaks happen once.

Today DayCellLabel::paintEvent lets MouseUpLabel paint first. It returns if the widget lacks focus. Otherwise it opens a QPainter, sets a zero-width dotted pen in the foreground-role colour, and draws rect().adjusted(1, 1, -2, -2), a line just inside the border. Another widget repeats the same three lines with Qt::white, because white dots show on both blue and red. The only difference is the colour, so the natural split is a small helper in the widgets folder, say drawFocusMark(widget, colour). It keeps the inset and the dot style, and each caller still picks its own colour.

The hasFocus() early return stays in each caller rather than moving into the helper. That keeps the helper a pure drawing routine, and each paintEvent still decides when to draw. Both files need the new header included. The helper must reproduce the exact 1-pixel inset and cosmetic pen width, or the mark will shift. A check that focused and unfocused cells render as before would pin that down.